In the scene buffer allocation, the buffer size is the screen width times height times a bare 4. A reader has to guess what the 4 means. The size should say plainly that it comes from one 32-bit word per pixel or depth value. Behaviour must stay the same.

AllocateSceneBuffers computes one byte count and uses it for three buffers. They are colorBuffer as uint32_t, and shadeDepth and prepassDepth as float. The count is size_t{Scene.width} times size_t{Scene.height} times a literal 4. The comment above already says each buffer holds width x height 32-bit words. The literal doesn't tie itself to that, though, so it reads like a magic number. It could also be mistaken for something like RGBA channels. I'll give it a name, BytesPerWord, as a local constexpr, with a note that one pixel or one depth value is one 32-bit word.

I could write sizeof(uint32_t) or sizeof(float) instead. But the two element types would then compete, and neither one fits all three buffers. A single named word size matches the comment better. The value stays 4, and the widening to size_t before multiplying stays, so the 16-bit sizes still can't overflow. Nothing else needs to change. No test is needed beyond checking that the allocations are still width * height * 4 bytes.